Today the SQL translator passes every statement through unchanged, so text written for SQL Server or Oracle fails when the target is SQLite. Affected constructs include owner-prefixed names, TOP and ROWNUM limits, (+) outer joins, OPTION hints, vendor functions such as GETDATE and NVL, catalog queries, and session options like "set dateformat". I want statements aimed at SQLite rewritten into a form SQLite accepts and that behaves the same way. PostgreSQL stays as written for now, so its server reports its own errors.

Right now Translate ignores its options and returns the input text, with a comment marking it as a placeholder until the tokenizer-based rewrites exist. The rewrites header now declares a set of passes. Each pass reads Tokens and records its edits through an Editor. So what's missing is a driver in this file that runs those passes in order for SQLite, plus a switch on options.target. The kPostgres case keeps returning the text as written, since there is no PostgreSQL rewrite set yet.

I'll add ApplyPass. It runs one pass with an Editor. If editor.changed() is set, it re-tokenizes editor.Text() back into the tokens and returns true. Otherwise it leaves the tokens alone and returns false. Re-tokenizing between passes means each pass sees clean tokens and never has to reason about another pass's pending edits. The order matters:
- DropOwnerPrefixes goes first, so later passes see PROFILE.SYSTEM_ID and not the owner-qualified form.
- Catalog emulation and function rewrites come next.
- RemoveQueryHints runs before RownumToLimit and TopToLimit, so any LIMIT lands at the true end of the statement rather than ahead of an OPTION clause.
- NameUnaliasedColumns runs last.

RewriteOuterJoins handles one SELECT per run, so I loop it while it still changes something. I cap the loop at kMaxScopeRewrites runs so a pass that keeps reporting edits cannot spin forever. Session options that mean nothing here are caught before any pass runs and turned into "SELECT 1 WHERE 0", which yields no rows.

Tests should pin down several things:
- Pass order, for example a TOP query with a trailing hint gets its LIMIT at the end.
- Nested and multiple outer-join scopes are all rewritten.
- Owner prefixes are gone before the function and catalog passes look at names.
- Ignored session options produce the empty select.
- PostgreSQL text comes back byte-for-byte unchanged.